Each example test file times the program run with its own stopwatch wrapped around kvtest::runProgram, and each keeps its own private copy of a helper that splits console output into lines. The timing and line splitting should come from the shared test harness, so every test measures the same way and this boilerplate stops being copied across files.

Right now the local runProgram wrapper starts a steady_clock, calls kvtest::runProgram(KV_PROGRAM_EXE, dir), and writes the elapsed time into *seconds when the caller passed a pointer. The result carries a seconds field that holds the run's duration, so the local stopwatch duplicates it and may measure a slightly different span. I keep the wrapper's signature, since callers still pass an optional pointer, and just copy r.seconds into it. The null-pointer case stays a no-op as before.

The file-local consoleLines that splits console output on newlines also needs to go, probably because an equivalent now lives in the shared test support and a local copy would clash or diverge. Whether the callers in this file resolve to that shared helper still needs a check. The regre3 test gets the same treatment. A test should confirm that the reported seconds are non-negative and come from the run result, and that console splitting still yields one record per line.